The test files repeat themselves. A standalone test in the output-handler tests checks that only NUL bytes are dropped from a chunk, but the existing pseudo-console test for raw content, processed content and title could cover that same behaviour with its own input. I want that check folded into the existing test so the suite stays smaller. The expected raw content, processed content and window title should not change, and the second "plain" message should still be checked.

The `RawAndProcessedContentAndTitle` test feeds `PseudoConsoleOutputHandler` a chunk that clears the screen, resets attributes, writes "hello" and sets the title "my title". It expects a message with raw content, processed content and the title, and then a "plain" message. A separate `OutputHandlers` test checks NUL dropping for both handlers. The pseudo-console half of that check fits into the first test: I put a NUL inside "hello" and another inside the title, and the expected JSON stays the same. That shows the NULs are gone from the raw content, the processed content and the title. A plain literal would stop at the first NUL, so I build the input as a `std::string` with an explicit length of 27 and add a short comment saying only the NULs are dropped.

Merging the tests drops two checks that the old test made here. One is `StreamOutputHandler` turning "a\0b\0" into the line "ab". The other is that a chunk made only of NULs produces no message. I still need to look for whether another test covers those stream-handler cases. If none does, they are worth keeping as a small stream test. In the merged test, the message count must still be exactly 2, and every field must match the NUL-free expectation.